Loading a target curve file into the target curve editor goes wrong in two cases. If the editor is hidden or tiny, it still tries to fit the curve to almost no pixels and gives a useless or broken result. If the file is very dense, with thousands of samples, fitting is very slow. In the first case, loading should refuse with a clear message and leave the target curve unchanged. In the second, dense files should load quickly, and the fitted curve should be as accurate as the editor's pixels can show.

Today `load` parses the file and passes the editor's width and height straight into `fit`. Nothing checks the size first. When the editor is not laid out, or is collapsed, `W` and `H` can be zero or very small. The scales have no room at that size, so the fit is meaningless and may not work at all. I want two guards. The first goes in `load`, before the file is parsed, and returns a plain message saying the editor is not shown and the target curve is unchanged. The second goes in `fit` itself, returning `std::nullopt`, so that any other caller is covered too. I set the floor at 100 by 60. The normal editor is far larger (698 by 297), so the limit only catches degenerate sizes.

The slowness comes from the check list. `fit` adds a check at `fMin`, at every distinct sample strictly inside the range, at `fMax`, and at every whole pixel column between them. For a huge file, the per-sample checks run to tens of thousands, while the editor has only a few hundred columns. Those checks only repeat what the pixel checks already test. So above 4000 distinct samples I skip them and keep the endpoints and the pixel columns. I could have decimated or merged the samples instead, but that adds a new way to lose peaks, and the pixel pass already bounds the error at the resolution the user can see.

A test should confirm three things. A zero-size or tiny editor leaves the curve untouched and returns the new message. A file with more than 4000 distinct samples still fits within tolerance at the pixel columns and finishes quickly. A file at or below 4000 samples still gets checked at every sample.